Reloading a list from its file or merging another file into it changes many of its items at once, and none of that can be undone. The undo history only knows single additions, removals, edits and moves, so after a reload or merge the user cannot step back to the rows they had, and redo has nothing to replay either. A reload or merge should be one undoable step that restores the whole item list and its selection, and redo should re-apply it.

Today UndoStep has kinds for list-level changes and for the item edits kAddItem, kRemoveItems, kEditItem and kMoveItem. Each one records a single row, a set of indexed rows, or a from/to pair. A reload or merge rewrites the whole item set of one list, and none of these kinds can describe that. Splitting it into many add and remove steps would be fragile and would undo piece by piece. The simplest faithful record is a snapshot of the rows before and after. So I am adding a kReplaceItems kind along with rowsBefore and rowsAfter vectors. The existing list, itemSelectedBefore and itemSelectedAfter fields carry the rest.

TakeBack and DoAgain need to compare the current rows to the snapshot first. Undo should only apply while the list still holds rowsAfter, and redo only while it holds rowsBefore. That check needs ItemRow equality, which the declared operator== already gives, yet I am adding an inline operator!= built on it. The comparison of the two vectors of ItemRow reads as != even without it, since std::vector's != is built on the element operator==. On a match, SetRows puts the other snapshot back and the recorded selection is restored. Bytes() must also count both new vectors, text included, so that whatever limits the undo history by size accounts for these probably large steps.

Tests should check these cases. Undo after a reload restores the exact rows and selection. Redo re-applies the rows after. Undo and redo both refuse and return false when the list has changed in between or cannot be switched to. Bytes() grows with the text of both snapshots. The code that records a step after a reload or merge still needs wiring elsewhere.